Tests can't tell how the last RAW-to-HEIC development was configured. The developer options set, whether the optional colour boost actually ran, and the HEIC quality used are all invisible after `develop()`. The delegate should keep a readable record of these so tests can check that settings such as extreme mode are honoured.

Right now `convertRawToHEICAndSave` calls `developer->setValue` straight away for the exposure, noise-reduction, scale, tone-map and boost keys. It applies the `CIColorControls` boost only when `setting_11` is on and the filter succeeds. It takes the quality either from `quality_setting` or from 0.3 in extreme mode. None of this is kept. The only way a test could check it is by inspecting pixels or encoded bytes, and those are too indirect. So I'm adding a public `development` struct next to the timings. It holds a map from option name to value, a `colourBoosted` flag and `quality`. It's reset at the start of each conversion so a new run never shows stale values.

Every option write goes through a small `set` lambda. That way the recorded options can't drift from the ones actually applied. Wrapping the developer itself would be more intrusive. The map records only the keys that were set. `inputEV` is missing in extreme mode, and absent keys mean the developer's defaults, so the comment has to say so. The boost flag is raised only when `applyingFilter` returns an image, not merely when the setting is on. Tests should pin down the extreme-mode values (scale 0.341333, zero noise reduction, no EV, quality 0.3), the normal-mode EV of -0.6 when no other setting changes it, and the boost flag following `setting_11`.